The opening-book tests are written against the old all-in-one engine object. They build a command loop straight on the engine and hand the engine an output stream. They ask the engine itself for a book move, and they run a search by setting the player flags, generating moves with the engine's rules and calling the root search with explicit alpha, beta and depth.

The engine is being split up: game bookkeeping, the thinking, and the xboard front end now each stand on their own. These tests need to follow that split and still check exactly the same book behaviour:
- proportional choice of moves
- seed-dependent first moves
- the top draw giving no move
- line cutting on load
- the book serving only games from the standard start
- a miss turning the book off for the rest of the game
- damaged or illegal lines never being played

Today each book test gets an engine from the test folder with a seed and the test's string stream. The engine prints through that stream. A `CommandLoop` wraps the engine to feed it xboard lines. Book moves come from `engine->bookMove(from, to)`. The two tests that need a real search set `engine->blackPlayer` or `engine->whitePlayer` to `Computer`, fill a `MoveList` with `generateMoves` using `engine->rules`, and call `engine->rootSearch` with `-infinityScore`, `infinityScore` and a depth. None of that fits the split engine. The game now lives in `engine->game`, which hands out its own `legalMoves()`. Searching goes through `engine->thinker.think`. Who plays each colour belongs to the `XboardLoop`. Output goes through an `Output` object that the loop owns a reference to.

So the fixture's `engineHere()` drops the stream argument and passes only the seed. Every test that drives the protocol builds `Output output(out_)` and an `XboardLoop` over the engine and that output. That keeps the same text landing in `out_`, so the check for a thinking line still reads the same buffer. Tests that never feed lines to a loop, such as the seed test and the damaged-book test, need no output at all.

Asking for a book move becomes the free function `bookMove(*engine, from, to)`, with the same return convention of 1 or 0. I keep the seeding tricks exactly as they are. Those tricks are reseeding `engine->random` with the draws for 32766 and 32767, and writing a book of just `;K` and asking a fresh engine. They test the draw itself, not how it is reached, so the expectations of `g1` on the first draw and no move on the top draw stay.

For the searching tests I could try to reach into the thinker's lower-level root search, but that would tie the tests to internals again. I build a `ThinkRequest` instead, take its limits from `engine->clock.limits()`, and let `thinker.think` run on `engine->game` and its legal moves, passing the loop as the sink for thinking output. In the standard-start test, "sd 1" has already gone through the loop, so the clock's limits should carry that depth. In the miss test I set `request.limits.depth = 1` explicitly, matching the old call that passed 1. I no longer set the player flags. The request now says a search is wanted, and the flags are now private to the loop.

Two edge points matter. After a setboard to the position reached by e2e4, which is not a game from the standard start, the thinker must still search rather than answer from the book. The check for a "\n2 " line in `out_` pins that, so the sink has to be the loop, not a discarded one. After a miss, the flag now lives in `engine->thinker.memory.bookActive`, and the test must read it there. It should still see `Completed` from the think result and the flag false.

The companion random-book test changes the same way. It uses `setUp` in place of `setupGame`, `game.legalMoves()` and `game.ply()`. I still need to check that the test folder helper's `engineHere` has lost its stream parameter, and that `bookMove` is declared where these tests can reach it.